The export-layout printing in LayoutPrinter and the station label printing in SessaoEstacao each carry their own copy of the loop that names a layout data statement's columns and records each column's kind. The two can drift apart. The column naming and typing should live in one shared place that both use, so exports and labels always agree.

In imprimirExportacao, after abrirComandoDoLayout returns a sample, the code walks amostra.colunas. For each field it maps the database name through nomeDaColuna, appends it to a QStringList, and stores the result of tipoDaColuna for the field's metaType in a QHash keyed by that name. imprimeEtiquetaEstacao repeats the same loop almost word for word. A fix to one copy, such as a change to how names are mapped, could easily miss the other.

I'll put the loop in one function beside tipoDaColuna that takes the QSqlRecord and returns the names and the kinds together in a small struct. Returning both at once keeps them in step and needs only one pass over the record. The callers bind const references to the two members, so the later code that reads colunas and tipos stays as it is. Both call sites switch together, and the function's declaration goes in the header. A test should check column order, the mapped names and the kinds for number, date and text columns. It should also cover an empty record. If nomeDaColuna maps two columns to the same name, the list gets both entries but the hash keeps only the last kind, and the test should pin that down too.